When saving the cross-correlation parameters fails, for example on a full disk, the existing parameter file is already truncated and left broken. A failed save should leave the former file as it was, or no file if there was none, just as the other file writers in the project should behave.

Today `SaveParameters` opens the target with `fopen(…, "wb")`, which empties the old file at once. It then checks `fwrite` and `fclose` so it can report failure. That return value comes too late, because the previous parameters are already gone. A null `cFileName` also goes straight to `fopen`. The matrix code already has replace-by-temporary-and-rename logic in `ReplaceFile`, and it follows symlinks and refuses non-regular or read-only targets. Rather than copy that here, I am moving it into a shared `sys::WriteWholeFile` helper that the bitmap, CSV and matrix writers will also use. I still need to check that the helper keeps every one of those refusals.

The buffer holds binary integers, so I build the `std::string` with the explicit `PARAMETER_FILE_SIZE` length. That way embedded zero bytes are kept. I return false early for a null name. Tests should check three things. A save followed by `LoadParameters` round-trips exactly and the file is `PARAMETER_FILE_SIZE` bytes. A null name returns false. A failed save onto an existing file, for example in an unwritable folder, returns false and leaves the old bytes unchanged.